On the EOL test screen, three tabs (Sensor, Lifting Axle, Lifting Sensor) still open only a generic placeholder. They show the page frame but do not run their tests, so an operator cannot carry out those end-of-line checks. Each of these tabs should run its actual test, with prompts, answers and a result, like the other EOL tabs already do.

The EOL page factory maps each tab to a logic object. Lamp, pressure, DTC, height sensor, brake lamp and underwater valve each get their own class. TabEolSensor, TabEolLiftingAxle and TabEolLiftingSensor still go through `pending(...)`, with page id, count and two start/exit flags: (Sensors, 1, true, true), and (LiftingAxle / LiftingSensor, 1, true, false). That gives the base behaviour and nothing else. The test logic classes for these three pages now exist, and the lifting pages now derive from CEolTestPage with their Start, Exit, prompt, YES/NO and preview controls. So the factory only needs to include their headers and build them with `std::make_unique<...>(context)`. I keep the existing include style and switch layout.

I make sure the new classes keep the traits `pending` used to pass. EolLiftingSensorTestLogic builds EolPageTraits{LiftingSensor, 1, startClearsStop true, exitSetsStop false, hasExit true}, which matches the old arguments. The lifting-axle and sensor classes still need a look to confirm they match (LiftingAxle, 1, true, false) and (Sensors, 1, true, true). Once the switch no longer calls `pending`, I check whether anything else still uses it; if not, it can go. A test should create each of the three tabs through MakeEolPageLogic and check that the concrete type is right, that the traits are unchanged, and that the default branch stays as it was.